At low precisions, creating and dropping BigFloat values is dominated by the cost of the allocator's round trip rather than by the arithmetic itself. Values are created and released constantly, so this overhead matters. The wanted outcome is cheaper creation of small values after others have been released. Behaviour must stay correct: every new value holds its own number at the precision in force when it is made, whatever precision earlier values had, and a value still alive is never shared with a new one.

Today the BigFloat destructor calls ::operator delete on the Rep when the count reaches zero, and newRep asks the allocator for every value. A block holds the count, the Rep and the limbs, with padding for long limb arrays. At a few limbs of work the allocation costs more than the operation. I plan to keep recently released small blocks on a free list and hand them to the next values. The destructor will call a new out-of-line freeRep, and newRep will take a kept block first. The list holds blocks of only one precision: the precision of the block released last. A release at a different precision clears the list, so new values are never given a smaller block left over from an old precision. I chose this over per-size buckets because it is simpler, and the precision rarely changes. Large blocks, with limbBytes at or above kAlignFromBytes, go back to the allocator as before. Their padding makes them awkward to keep, and the allocator's cost is small next to their limbs.

The link sits just behind the count, so it does not overwrite the first field. Under AddressSanitizer I poison everything except the link. That way a dangling handle to a kept block is still reported, and the leak checker can still follow the chain. I cap the list at 256 blocks.

The test needs to release more values than the list keeps, then allocate while some values stay alive. It checks that each value compares equal to its own i/3 and that no two are sameValue. It then raises the precision to 60, both before and after the old-precision live values are released, and checks that results print 60 figures. A final value at 1000 figures covers the large-block path.